Batch CSV calculation can only compute tables under the old GBJ 140-90 rules. Users who design to GB 50140-2005 cannot run a whole table of calculation units at once. The `--csv` mode should accept `--standard 2005` and then read and compute tables laid out for that standard.

Right now `runBatchFiles` takes only a `byteOrderMark` flag. Inside, it builds a default `BatchOptions` and sets that one field. So there is no way to tell the batch which standard a table follows. The processing reads the header with the classic `readHeader` and evaluates rows as classic rows. I want `BatchOptions` to carry a `building::Standard`, defaulting to `Gbj140_90` so existing callers behave as before. `runBatchFiles` should take the whole `BatchOptions` by value instead of the single bool. Then every future batch setting flows through one place rather than growing the parameter list. This header needs `extcalc/units.h` for the enum.

The batch code then has to pick its header reading, row evaluation, and column names by `options_.standard`. The error-column name in the summary message can no longer be a classic-only enum. The command-line parser must build the options, including `--standard`. A test should pin down that a table without the flag still gives classic results. It should also check that a 2005 table under `--standard 2005` gets the 2005 result columns, and that the empty-table message lists that standard's column names.